A KsObject can give its property names, but it cannot give a fuller description of its properties. Names alone are not enough for tools that need per-property details, such as schema or proxy writers. Every object should also expose a read-only "Properties" property that describes each of the class's properties, with inherited ones first and collection properties included, unlike "PropertyNames".

Today KsObjectClass::SetupProperties registers Name, UUIDString and a read-only PropertyNames (id 102). GetPropertyNames walks the class's property list and skips collection properties. I am adding a sibling property, "Properties", with id 103. It returns a collection of property descriptors built from GetClassObject() through HcPropertyDescCollection::MakeForClass. I register it the same way PropertyNames is registered, with HcPropertyObjectDirectGet, false for the flag and no setter, so it stays read-only. I do this rather than extending the string list, because GetPropertyNames keeps its documented contract of names only, collection properties left out. The new list describes every property, collection ones included.

Because it lives on KsObject, every class inherits it, and the expected property orders in the class-object tests shift. Each class's properties appear in name order, and "Properties" sorts before "PropertyNames". So the inherited list becomes Name, Properties, PropertyNames, UUIDString, then the subclass's own properties. Traversal also visits "Properties" on a gadget, while UUIDString is still skipped when unset. The PropertyNames string-collection tests now include "Properties" as well, since it is not a collection property. The class registry test should list the new utility classes, including the descriptor classes, in alphabetical order. I still need to check that the descriptor collection's own class builds without recursion when it describes itself.